For `trace show`, the JSON writer registered with the command definition and the JSON the view actually prints have drifted apart. The view appends the AI-agents beta section after the trace, but the registered writer only writes the trace. Both should describe the same output.

Right now `TraceShowView::writeJson` calls `writeTraceJson` on the whole trace and then `writeAiAgentsBeta` with the shown settings and application. The command definition registers plain `writeTraceJson` through `declare.json`, so anything that relies on that declared writer sees a shape without the beta section. That declared writer probably describes or documents the output. The two paths are separate, and only one of them includes the extra section.

I'll pull the two calls into one free function, `writeShownTraceJson`, taking the trace, settings and application, and have both the view and the command definition call it. That leaves a single place that defines the shown-trace JSON. The definition has no real settings at that point, so it passes default-constructed `GlobalSettings{}` and `Application{}` through a `declare.json<Trace>` lambda. I still need to check that `writeAiAgentsBeta` emits something sensible with defaults rather than dropping the section. The new function also needs a header declaration next to `writeTraceJson`. A test should check that the declared JSON for `trace show` has the same top-level keys as the view's output, including the beta section.